The predelay in the reverb engine processes every block one sample at a time, even when the delay time is not moving. That is wasted CPU on the common path. A settled predelay should run the whole block at once, and its output should be identical to what the current per-sample path produces. The delay line type it uses is also changing.

Right now Predelay::processBlock has an early branch that loops process() over each sample and then returns. For the rest of the path, as far as I can tell, each sample reads its delayed value one at a time through readForgetting on the old DelayLine type. When the smoother has converged, meaning current equals target, the delay is a single constant tap. That case maps directly onto the block API of MultiTapLine. So I switch lineL and lineR, plus readForgetting's parameter, to MultiTapLine. Then I add a fast path that runs only after the existing per-sample branch.

In the fast path, for each channel I write the block, zero the buffer, and add one fixed tap at max(1, current) with unity gain. Writing before reading keeps in-place use correct. The clamp to 1 guards the case where the delay would otherwise read the sample being written. The path also requires n ≤ MultiTapLine::kMaxBlock, so larger blocks fall through to the normal loop. I still need to check that addFixedTaps accepts a fractional delay. I also need to check that skipping the forgetting read is fine: after clear(), samplesSinceClear presumably gates stale history, and the block path may not respect it. If the earlier branch doesn't already cover that state, I should add it to the condition. The all-pass stages in the other file move to processBlock the same way. A test should check that block output matches per-sample output for settled and moving delays, right after clear(), and at n equal to and above kMaxBlock.